When a station is stopped after a transponder has been programmed but before its production record reaches disk, the next start only warns that a carrier ID was in flight, and the record is lost. The start should write that record and tell the operator it did. It should say plainly when the record could not be written.

Today SettleAtStart calls cycle_.Settle(). On failure it shows InFlightSettlement::UnsettledMessage built from the error and the entry. On success with an entry it shows RestartMessage as a warning. ProductionCycle::Settle is growing a first step that writes the missing record of a transponder the ledger shows as Programmed. That step can fail for its own reason, and the unsettled wording would then mislead. So the failure message has to come from the cycle, which knows which step failed: SettleFailureMessage. ProgramOneTag needs the same swap.

On success I branch on stopFinding(). If the record was Recovered, I read the entry again through settlement().Pending(), since settled.value may not be the entry I want. I show RecoveredMessage as information, and only if that read works and finds an entry. The restart warning stays, but only when the finding is Unknown. A Recorded finding means the record of the cycle the stop interrupted is already on disk, so it gets no warning. A test should pin down all three: the recovered notice, the restart warning, and the text of a record failure.